When only a window of a large image is wanted, every reader still loads the whole frame into memory. For big detector images, or for stacks of them, that wastes time and memory on pixels that will never be used. Readers should load only the requested window. Row and column access must still work over the full image size, with zeros outside the window, so that callers see no difference in shape. When no window is asked for, behaviour must stay exactly as it is today. A window that extends past the image edges must be handled gracefully.

Today ImgData::load reads the header, clears minMaxValid, and calls openData, which in each reader pulls in the full width-by-height block. The ITEX reader reads all of its bytes after one seek, and the HDF5 reader asks DxchangeFile::readImage for the whole frame. hLine and vLine then index into that block using y·width or a width stride. Nothing uses the window, so a cropped request costs as much as a full one.

I will compute a kept rectangle in load, right after the header is known and before openData runs, so every reader sees the same bounds. It covers the whole image by default. When the window is not whole and keepsWindow() allows it, I take keptX and keptY from the window, clamped to [0, width] and [0, height]. The extents are clamped to what remains, so an off-image window gives an empty or shortened rectangle instead of reading out of bounds.

Three shared helpers keep the readers simple. keptRowStart and keptColumnStart zero the part of the output line outside the kept rectangle. They return the offset into the kept buffer, or -1 when the whole line lies outside. readKept seeks and reads the kept rows from a raw file. When keptWidth equals width it does this in a single read, and otherwise it reads row by row. Readers then size their buffers to the kept area and decode keptWidth or keptHeight samples into out + keptX or out + keptY. Each reader needs these changes: ITEX, HDF5 (which passes a Part2D), and TIFF, whose strip and tile loops should decode only what overlaps.

Tests should check the following. A full load with no window must match today's output exactly. A window inside the image must return the right pixels, with zeros around them. A window that crosses or lies outside the edges must not crash. hLine and vLine must agree at the window corners.